The info box can only ask questions that have two answers: a first button (answer 1), and a second button or Esc or a close (answer 0). Some prompts need three answers. The clearest is asking whether to keep changes to a text, where the user should be able to choose Save, Discard or Cancel. Today that cannot be asked in one box.

The box should be able to show a third button between the other two, with its own distinct answer. Cancel, Esc and a close should still count as 0. Existing two-button and one-button boxes should look and behave exactly as before.

InfoDialog builds two FlatButtons in its constructor. The first is placed at x 62 and the second at x 131, both at kButtonTop, 60 by 25. Clicking the first calls Finish(1) and clicking the second calls Finish(0). Ask sets each caption from an optional, shows only the buttons that have one, and calls FitMessage, which pushes the buttons down by the extra height a long message needs. ShowInfo wraps all of this. A question with three outcomes has nowhere to put a third button and no answer value for it, so callers cannot ask "Save, Discard or Cancel".

I'll add a third button, middle_, made once in the constructor and hidden until needed, the same way the other two are built. I'm not building buttons on demand. Its click finishes with a new answer, InfoDialog::kMiddle = 2. I chose 2 because 1 and 0 already have their meanings, and this keeps Esc and close mapped to 0 as the cancel path. Ask takes an optional middle caption that defaults to nullopt, so every existing call compiles and behaves as before. A new ShowChoice(message, first, middle, second) gives callers a plain three-string entry point. I'm not overloading ShowInfo, because its defaults would make a three-argument call ambiguous to read.

Layout is the fiddly part. The box is fixed-width, so three 60-pixel buttons only fit if the first one moves left. The second stays at 131 so its place never changes, the middle sits at 68, and the first moves to 5 when a middle is present. I'll name these numbers as constants alongside kButtonWidth and kButtonHeight, replacing the bare literals. The dialog is a single shared instance, so Ask has to move the first button back to 62 on every call that has no middle caption, and hide the middle button. Otherwise a two-button box shown after a three-button one would come up shifted. FitMessage also has to move middle_ vertically with the others, or a long message would leave it stranded at the old row.

The header comment and the Ask doc need a line about the middle button and its answer. The screenshot tool can gain a keep-changes shot so the three-button box can be looked at.

A data-driven test should click each of the three buttons and press Esc and Enter, checking the answers 1, kMiddle, 0, 0 and 1. It should also check the captions in reading order, and that the three visible buttons don't overlap, sit inside the box, and leave the second at (131, 72, 60, 25). Then it should ask an ordinary two-button question on the same dialog and confirm the first button is back at (62, 72, 60, 25) and the middle one is hidden. That pins down the reset that is easiest to forget.